Opening a table always means going through the open dialog. A table file cannot be dropped onto the window, and there is no way to reopen one used recently. The save dialogs also start in the general remembered folder, not where the table came from. "Opslaan als" suggests no name, and the wrong-answers save dialog ignores the table's folder. The status bar shows nothing useful for a table read from another trainer's file. Opening and saving should follow the file the user is actually working with. Read and save notices should behave like the program's other notices.

Today OpenTables runs the dialog, remembers the chosen folder and then reads the files in the same body. The table is cleared, each file goes through LoadTableFile, and ListName is dropped when more than one file was chosen. LoadTableFile records ImportedName for foreign formats and shows any import report in a plain QMessageBox. Save, when the table has no ListName, opens the dialog in InitialFolder(). Its proposal comes from ProposedSaveName(), which only knows ImportedName. Nothing tells the rest of the window which file was read or written.

I want dropped files and a recent-files menu to open tables exactly as the dialog does, so the reading part has to stand on its own. I split it into a private ReadFiles and add a public OpenFiles for the other routes. OpenFiles stores typed text and settles unsaved changes first, then reads. It reads nothing for an empty list and deliberately does not call RememberFolder. A drop from the desktop should not move the folder the dialogs open in. I don't teach the dialog code about drops; the open paths share one reader, and the main window only connects new sources to OpenFiles inside RunCommand.

For the recent list, a signal TableFileUsed is cleaner than having the file commands know about menus. LoadTableFile emits it once a file has loaded, and SaveFile emits it after writing. Every file of a combined open is therefore offered as recent, which seems right, since each is a real file on disk. When several files are read I now clear ImportedName as well as ListName. Otherwise the last foreign file would pass itself off as the source of a mixed table and be proposed for saving over.

For the save dialog, Save takes PreviousName, probably because "Opslaan als" clears ListName before calling. I derive a source: TableFilePath(PreviousName) when given, else ImportedName. The dialog opens in that file's folder and falls back to InitialFolder() when there is none. ProposedSaveName gets PreviousName too and proposes that file's own name first, keeping the ".MT4" proposal for imports. A new SourceName() gives the table's file: its ListName path, or ImportedName, empty for a new or combined table. SaveWrongAnswers uses it to start its dialog in that folder. The status panel's ShowCounters should take this name instead of building it from ListName, so imported tables show their file too.

The report box becomes a TNoticeBox, as ShowNotice is being changed to use, so import notices behave like the other notices. Because such a box can appear during startup, the main window reactivates itself after the first activation so keys reach it afterwards. That lives in the main window, not here.

Tests should pin down several things. Opening two files leaves both ListName and SourceName() empty. A single foreign file gives SourceName() equal to its path and proposes the same base name with ".MT4" in that folder. "Opslaan als" on a named table proposes its own file name in its own folder. TableFileUsed fires on both load and save. OpenFiles with an empty list changes nothing, and a declined unsaved-changes question keeps the old table. The folder remembered for the dialogs must not change after OpenFiles.